The sync tab always builds its receive service on the app's fixed port. Tests that start receive mode then clash with a running app, or anything else on that port, and cannot choose where to listen. The page's owner should decide the port: the app keeps its usual one, and tests take any free port.

Right now SyncDataPage makes its own LocalNetworkSyncService in its constructor with no port argument. Because of that, every page, including every page a test creates, listens on the same port. The test for a busy port holds LocalNetworkSyncService::kPort itself, and the pairing test compares the payload's port against kPort. Both fail, or interfere, whenever something else already has that port. A setter or a port argument would also work. Passing the whole service in as a std::unique_ptr is simpler, because it leaves construction with the owner and keeps the page free of port policy.

MainNavigation is the only app caller I know of, so it hands in LocalNetworkSyncService::kPort, which keeps the app's behaviour the same. The tests pass port 0. The pairing test then has to check that the payload names the port the service actually bound, not the requested 0, by connecting a socket to it. The busy-port test holds port 0, reads the port that was bound, and opens the page on that port.